The Gaussian blur that spreads light before developing and the unsharp mask applied to the finished photo each build their own normalized Gaussian kernel with the same loop, copied from one place to the other. If the kernel ever needs a fix or a tweak, the two can drift apart without anyone noticing. I want a single place that defines the kernel, shared by both operations. Their output should stay exactly the same, and each should keep its own radius. The comment on `sharpen` should also say plainly which levels it works on.

At present `blur` takes a radius of ceil(3.5·sigma). `sharpen` takes ceil(3·sigma). Both then fill a vector of 2r+1 doubles with exp(-0.5·k²/sigma²) for k from -r to r, keep a running total as they go, and divide every entry by that total so the weights sum to 1. The loop is the same text in both functions. Only the radius differs, and that difference is a deliberate choice about how far each operation reaches, not about the shape of the kernel.

I'm pulling the construction into a free function `gaussianKernel(sigma, r)` that returns the normalized vector. The radius is a parameter, not computed inside. That keeps the 3.5 and 3 multipliers with their callers, where they mean something, and I don't need a "tail width" argument. I'm also not merging `blur` and `sharpen` themselves. Their edge handling differs: `blur` relies on a box wide enough that no light leaves it, while `sharpen` repeats the frame's edge. Their data types also differ, float levels in `Light` and per-channel levels in `Photo`. So only the kernel is truly shared.

The arithmetic must not change: same order of summation, same division, the centre tap at index r. That way both outputs stay bit-for-bit identical. The function has to be defined before `blur`, since `blur` comes before `sharpen` in the file. A test should check that the kernel has 2r+1 entries, sums to 1 within tolerance, is symmetric, and peaks at index r. Existing blur and sharpen results should be unchanged.